Importing a very large GPX track uses far more memory than the route it describes. The whole file is read into memory, parsed into a full list of points, and then copied again into every distinct point with its distance before resampling. A dense or very long recording can exhaust memory even though the route itself needs only about one point per metre. GPX import should take memory in proportion to the route, not the file. A route longer than allowed should be measured and refused without first being held whole. GeoJSON and OpenStreetMap input must keep working as before.

Today `buildPlaneTrack` takes a `TrackInput` that already holds every segment. It walks the segments and copies each distinct point into `points`, with its geodesic distance in `along`. It checks the gap at each segment start against `kLongestJoinedGap`, and then builds the track from those vectors. The reader has already loaded the whole file as a string. So a GPX file is held three times over: as bytes, as segments, and as the distinct-point copy. None of that is needed, because the resampled track keeps only one point per metre.

I want the points consumed as the reader delivers them. The readers already see points one at a time, so I give them a sink interface: start a segment, add a point. `TrackInput` implements it for the cases still read whole. A new `TrackBuilder` implements it for streaming. The builder remembers only the last point and the running length. It keeps a point only when the route has advanced at least a metre past the last kept one, and only while the length is within `longestKept + 1` metres. Beyond that it just keeps measuring, so an overlong route comes back with its length and the caller can refuse it. Dropping points under a metre apart moves the curve by a negligible amount on railway geometry. I also keep the bounding box and whether every point has a height as the points go by, because they can no longer be recomputed at the end. `finish` fills in the projection, which is why the projection stops being const. The tags of each kept point are carried into its metre.

The edge cases carry over from the old loop. A segment's first point is compared with the previous segment's last point, and it gets the same error or warning text with the same indices. Zero-length steps are skipped. Fewer than two distinct points is still an error. Once the builder has an error, it ignores the rest of the input. The last point probably needs to be appended in `finish` when it was not kept, or the route would come up short.

The GPX reader has to be fed from the stream. Its route points are still held in a `TrackInput`, because they become the track only if there are no track points. GeoJSON and OSM go through a `buildPlaneTrack` wrapper over the builder. The per-metre length helper uses plain `sqrt` rather than `hypot` for cost. Tests should check that streamed GPX matches the old results, pin the gap messages, the one-point and empty cases, and cover an overlong route that comes back with its length.